Python binding classes are each registered directly with pybind11, so any behaviour that every exposed class should share has to be repeated by hand and drifts between modules. All bound classes, including SimWorld, should be registered through one project-wide path so that shared behaviour applies uniformly.

In init_world, SimWorld is registered with py::class_ and then given its constructor and methods such as configure. Every other binding module registers its classes the same way, so there is no single place to attach whatever all tarvio classes should have in common. The fix is a project-level class_ template in the bindings headers that wraps pybind11's own. I then pull it in with a using-declaration beside the existing namespace alias. That way each call site changes only in its prefix, and the chained .def calls stay untouched. I prefer this to a helper function called after registration, which would be easy to forget.

The wrapper has to forward every template argument and constructor argument unchanged. Other modules pass shared_ptr holders, base classes, docstrings, and sometimes no constructor at all. It also has to keep working when the object is held in a variable, as the motor bindings do. All binding files need the same swap. init_map_types in this file probably deserves a look too, in case it registers classes. A test should import each module and check several things: SimWorld still constructs, configure still takes robot and motors as keyword arguments, and inheritance and holder types still behave as before.